The desktop client does not reliably answer its own command line. Running it with --help, --version or a mistyped option in a terminal or a packaging script should work without a display and without side effects. Right now a stray argument can probably be taken as a settings path, which would leave a settings file named "--help" or a user folder behind. The client should print usage or "turfwing 2.18.55" and exit 0. A bad option should give exit code 2 and one error line naming it. turfwing-lobbyd should also answer --version with its shipped version. Tests should pin all of this down.

This test file runs the built programs themselves. It finds each one beside the test's build folder through Built() and skips when a program is missing. Today it checks two things: that turfwing-lobbyd tells every client before it ends on SIGTERM, and that turfwing-game logs its working folder and quoted arguments. Nothing here runs the client, and the lobbyd's parser has a help option but no version option. I am about to give the lobbyd a version taken from NetDef's major, minor and build numbers, because the two programs ship together. I want the client to handle --help, --version and unknown options before it builds its window, and these tests should prove that.

A small unit test on a parsing function would not be enough. The point is what happens before the client needs a display and before it touches any file. Only starting the real binary in a stripped-down setting shows that. So I am adding a RunAlone helper. It builds an empty QProcessEnvironment that carries only PATH, plus HOME and XDG_CONFIG_HOME pointing at paths inside a QTemporaryDir that are never created, and it uses that same temporary folder as the working directory. There is no display variable, so if the client creates its GUI application before looking at its arguments, it will probably fail to reach a window system and the exit code will show it. If waitForFinished gives up after 10000 ms, or the process does not exit normally, the helper reports -1. A hang or a crash therefore can never pass as success.

For the client, --help must exit 0 with stdout starting "Usage: turfwing ". --version must print exactly "turfwing 2.18.55\n". I run two refused cases. The first is "--bogus" on its own. The second is "my.ini -x", which is a plausible positional settings path followed by an unknown option. Each must exit 2, write nothing to stdout, and write exactly one line to stderr that contains the offending last argument. The second case matters because a parser that accepts the path first might open or create that file before it reaches the bad option.

The last check runs after all four runs. The temporary folder must stay empty, hidden entries included. The usual way this goes wrong is that the argument is treated as a settings path and a file named "--help" appears in the working folder. The other way is that a config or home folder gets created under the redirected HOME or XDG_CONFIG_HOME. Both of those would land inside this folder, so one emptiness check covers them. On failure, the listing of entries goes into the message.

This fits with other work under way on the client. TFormMain is being moved to a FilePlaces record that separates the access and settings paths, a settings folder, a data folder and a game folder. The game launch uses gameFolder when it is set, instead of the current directory, and the preview's dialog then starts in the user's home. An installed client should not write into odd places, and the emptiness check guards the earliest point where that could happen. The client's own version option still needs to be wired up the same way as the lobbyd's, and its main needs a look to make sure parsing comes before the QApplication subclass is built.

For the lobbyd, one more test runs --version under the same conditions and expects "turfwing-lobbyd 2.18.55\n" with exit 0. I am also updating the file's header comment to say the client now answers its command line without a display or a file. Both new tests skip cleanly when their program is not built, as the existing ones do.